The folder browser and the open-file dialog currently open on an unspecified folder when the caller gives no initial directory. That start is effectively the process's working folder or Qt's default. Both should open on the user's home folder instead. That way the starting point is predictable and sits at the top of the user's own files.

At present the SHBrowseForFolderA dialog never sets a directory. GetOpenFileNameA only calls setDirectory when lpstrInitialDir is non-null and non-empty. Otherwise QFileDialog picks its own start, which probably depends on the current working directory. I want one rule for both: with no initial folder given, open on QDir::homePath(). In the open dialog I'll fold both cases into a single setDirectory call, choosing the decoded lpstrInitialDir when it is given and the home path otherwise. That file then needs <QDir>. In the folder browser I'll set the home path while configuring m_dialog, before Attach. A BFFM_SETSELECTIONA sent from the callback can still move the view afterwards. The header comment for lpstrInitialDir should say "the home folder" instead of "the dialog's own choice", and the one for SHBrowseForFolderA should say the dialog opens on the home folder.

For tests, I'll extend the existing cancel tests, which pass no initial folder. Each one casts the widget to QFileDialog and checks that directory() equals QDir::home() before rejecting. An empty string also takes the home path, and that case could get its own test.